When a file is imported into a folder, its record's UID is "AOF" followed by the import time in seconds. A second import in the same second, or a store that already holds that number, gives two records one UID. Every imported record should get a UID that no other record has.

Right now OnCmdImportFileToFolder formats recordUid as "AOF" plus SpanSeconds(imported) and nothing more. Two imports inside one second produce the same UID. So does any existing Document whose UID already carries that number. Anything that looks a record up by UID would then find the wrong one. I want to keep the time-based form, because the UID is meant to carry the time of the import. I'll start at that second and count upward until no /Project/Documents/Document in m_pDocument has the candidate as its UID. The candidate goes into the query through XPathLiteral. When there is no document there is nothing to clash with, so the first candidate is kept. I count with an unsigned value and cast to int when formatting.

The date logic that follows stays as it is; it reads SpanSeconds(imported) on its own. A test should put records holding the UIDs for the seconds just before and after the current time into the store. It should then import the same file twice, check that both records start with "AOF", and check that neither UID matches any existing record or the other import.